The received-call history list window and the roster list window each build the same list-window scaffolding by hand, and they have drifted toward being copies of each other. Both have their own paging buttons, header width menu, bottom button row, layout, saved window geometry, page status text, selection keeping across refills, delete confirmation flow, and busy-cursor table access. The two search dialogs also repeat their option box and button row. Any fix to one window has to be made twice, and the copies can diverge without anyone noticing. The windows should share one implementation of these parts, with the same visible behaviour as today.

Today `THistoryList` builds everything itself. `createControls` makes the jump, previous and next buttons with standard icons. It makes the header context menu with its "項目幅を初期値に戻す(&R)" action, the search/inquiry/delete/close row, and the vertical layout with its minimum size. `readSettings` and `writeSettings` turn `StoredGeometry` and `ScreenGeometry` into a window position and column widths. `RefreshPage` remembers the selection by key, catches `sql::SqliteError`, turns the pager rows into cell text, and puts the selection back. `btnDeleteClick`, `deleteSelected` and `deleteAllMatching` carry the confirm-or-dialog branching, plus a local `BusyCursor` wrapped around `TableUse`. `TMeiboList` repeats almost all of this, down to its own `BusyCursor` and `qs`.

The cause is plain copy-and-paste between two windows with the same shape. I want one set of shared helpers that both windows call, kept in a gui parts header next to the history list code. The search dialogs get a matching set for the name rows, the option group and the Enter focus chain. I keep each helper narrow and leave the window's own state in the window. That means `keys_`, `openRow_`, the open-row bookkeeping and `NoPopups` stay in `THistoryList`. I don't want a common base class. The two windows differ in their extra button (新規登録 exists only on the roster), their row text and their table, so small free functions that take the view, pager or callbacks fit better than forcing an inheritance tree onto both.

Several details have to survive the move. The status must still read "---" for count and page when the list has no keys or the pager count is zero. A button should show only when that holds and the pager says it is visible. A page-key turn happens on PageUp only at caret row 0, and on PageDown only at `ListMaxCount - 1`, and in both cases only when the matching button is not hidden. After a refill, keepPlace only applies for `PageMode::Refill` with page 0. Previous-page moves select the last row and scroll to the bottom, and every other case without keepPlace selects row 0 and scrolls to the top. A failed fill, whether from an exception or an outcome other than Filled or Empty, must still show the error and restore `openRow_` before returning. On delete, when `DeleteType` is off, an empty selection does nothing and the count confirmation is asked. When it is on, an empty key list does nothing and the `TDeleteTarget` dialog runs, placed at the bottom right. Saved positions are used as they are, and centred ones are offset by the screen's free area.

One spot needs care. I still want `pmiDefaultWidth` as a member, so I take the menu's first action. That relies on the shared menu builder adding the reset action first. In `deleteSelected`, top row and caret are kept after the refill by clamping into the new row count, and that clamping has to live in the helper now.

Besides this class, `TMeiboList`, `TMeiboSearch` and `THistorySearch` have to switch over. The unused includes drop out: QHeaderView, QScreen, QStyle, QVBoxLayout, WindowGeometry and TPageJump. The roster file no longer needs its direct `data/Sqlite.h` include. The build list probably needs the new sources added, which still needs a look.

Tests should cover the shared helpers directly. That means the status text and button visibility for empty and non-empty pagers, and the page-key boundaries at row 0 and `ListMaxCount - 1` with hidden buttons. It also means both delete branches, including the no-selection and no-keys early exits, a geometry round trip through the ini, and selection placement for each page mode. Both list windows should still build their buttons in the same order as today.